Loading a body whose table counts are far larger than the entries it actually holds goes wrong. It either reserves storage for every counted slot, or gets rejected by a cap that is guessed from the input size. Such files should load with memory in proportion to the entries they really contain. The loaded body must behave exactly like the body that wrote the file: same indices, same handing out of new indices, same round-trip on save. Adding to a table should be refused cleanly once its indices could no longer fit.

Today each of the four tables in TAdvBody is a plain std::vector of Refs, with a running index next to it (mIndex, cIndex, iIndex, rIndex). Removal leaves a null hole, and the storage doubles when full. A file can record a count far above the entries it holds, and the vector then has to be sized to that count. To keep that in check, the JSON build path passes its input size into MaxBodyTableCount and hands the result to ValidateBodyFile as a cap. That rejects some legitimate files and only loosely bounds memory.

I don't want to compact on load. Callers address elements by index, and elements carry their table index as a back-reference, so renumbering would change behaviour compared with the writer's body. Instead I'll swap the vectors for a storage type in a new Slots.h, TSlots<T>. It holds only the present entries of a read body but otherwise behaves like the writer's storage: the same holes and the same doubling. With that in place the size-derived cap becomes unnecessary. Build stops using jsonSize, and ValidateBodyFile takes no limit. MaxBodyTableCount probably goes away, and its other callers still need a look. So does every place that indexes, sizes or iterates these arrays, to be sure TSlots supports what they use.

Doubling needs a bound. Past int32 max / 2 the doubled storage could not be addressed with int32 indices, so I'll add MAX_ENTRIES and refuse to add beyond it. Tests should load a body with huge counts and few entries and check that memory stays small. They should check that indices and back-references survive, that the next added index continues from the stored count, and that saving reproduces the file. A further test should confirm that adding at MAX_ENTRIES is refused.